Pressing Big on the main window's toolbar reopens whatever address the list browser's view holds in the browser window. When the list browser is showing a list entry, whether as a kept copy or live, the big window should show that same entry, not just a bare page.

Right now the "big" branch of toolBarButtonClicked takes the list browser's WebBrowser, navigates the big window's view to its url() and puts that URL in the address box. That loses the entry. If the list browser is showing a saved copy in place of a failed page, the big window gets whatever URL the view reports, not the entry. The load is then no longer tied to the entry at all. The browser window now has a copy bar and follows loads, so it can take an entry properly through showEntry.

I'll ask the ListBrowser which entry it is showing, if any, through entryShown(). If that is non-empty, I call big->showEntry(entry). Otherwise I keep the old plain navigate and setEditText, because any other page is just a page. Minimizing the main window and emitting pageEnlarged stay the same. A test should check two things. Big on an entry must make the browser window show that entry, including the copy case. Big on an ordinary page must still simply navigate.